Report screens describe their SQL, headers and grid columns through a shared report shape. They cannot describe the cells that are computed per row, such as counts that need the calendar, and they cannot say whether a row may be broken down day by day. Each screen wires this up by hand and passes a hook into the run. The shape should carry these things too: the screen's object name, how its computed cells get filled for a run, and its day-by-day breakdown rule. Report screens could then be built from the shape alone.

Today the shape holds the title, the head lines, the criteria, the column-0 headers and width, and the grid columns. readRows fills the running number and the shape's columns, then calls an optional RowHook for anything else. run builds the statement, selects, and passes the caller's hook through. Computed cells therefore live outside the shape, in whatever hook the screen builds. Day-by-day breakdown has nowhere to live in the shape at all.

I'll add a `filling` factory to Shape. It takes the connection and the entered criteria and returns a RowHook. It has to be a factory, not a plain hook, because the counts depend on the calendar, and that should be read once per run, not once per row and not once at startup. In run, when the shape has a filling, I make its hook first. Then I chain it with the caller's hook, so the caller's hook runs after the counts and can still adjust cells. With no filling, the caller's hook passes through unchanged, as it does today. RowHook has to move above Shape so the shape can refer to it.

Breakdown gets start and end column indices, with -1 meaning the report has none. It also gets a refusal function that returns a message, or an empty string when the row may be broken down. objectName records the screen's name, e.g. "frmRep_Deega_No_date". The comments on readRows and run need updating to match.

Tests should pin down three things. A shape with a filling fills its cells from it. The caller's hook runs after the filling. The filling factory is called once per run, not once per row.